Several test sources and a header no longer match the project's formatting rules. Some comment lines and code lines run past the column limit. A few calls and brace-initialised tables are wrapped by hand in ways the formatter would lay out differently. Because of this, a formatting check or a plain reformat produces noise in unrelated work, and reviewers see layout churn mixed into real changes. The wanted outcome is that these files read exactly as the formatter would leave them, with wording and behaviour untouched, so that later edits show only what they mean to change.

In the import screen tests, the comment above TheSheetAndItsAlertsHoldTheKeyboardFromTheirEntranceOn runs past the width the rest of the code keeps to. The same holds for the lambda passed to presentImportAudio in the opener's click handler, and for the EXPECT_FALSE around MenuFixture::screenshot in Screenshots. The cases table packs several fields onto the first line of its first entry, such as the name, the key/click list and the open lambda. The other entries pack only the name and the key/click list there. The other files have the same kind of drift: long comments in the accessibility bus, menu and export tests and in the veil header, long ask() chains, a ternary in the transcription test, and an if-with-initializer on the overlay area split by hand. None of this changes behaviour. It only means the files disagree with the formatter.

The cause is probably that these lines were written or edited without the formatter run, or before the limit was settled. I fix it by applying the formatter's own layout rather than inventing a house style by hand. If I hand-wrap in some other shape, the next reformat will move everything again, and that churn is exactly what I want to stop.

For the cases array, the formatter wants one field per line once an entry does not fit on one line. So I give each of the three entries its name, its list of ways to open, its open lambda and its overlay on separate lines. I keep the fields in the same order and keep the lambdas byte-for-byte, so the aggregate initialisation of name, ways, open and overlay binds the same as before. For presentImportAudio, the arguments move after the open parenthesis and the callback fits on one line. The call is the same: host, true, an empty set, and a callback that dismisses the host. The ask() chain in actions() keeps the same sequence of arguments(), value(0), value<QDBusVariant>(), variant() and toInt(). It now breaks after the assignment and before each call.

The comments are the part most open to accidental damage. I rewrap at word boundaries and must not drop, reorder or reword anything. This matters most in the header comment on markAsVeil, because it documents a contract: what the veil covers, what Escape does, and where the keyboard goes. The test comments describe what each test asserts, so they must read the same after reflowing.

Since nothing functional moves, no new test is needed. What should hold afterwards is that the formatter reports no changes on these files and that every existing test still compiles and passes as before. The keyboard-holding tests in particular depend on the reshaped table and lambdas, so I want to confirm they still build and pass unchanged.